Starting the hub costs a few milliseconds while the system's sans-serif font files are looked up. Today that lookup sits on the main thread: it happens either when the first text is measured or when startup checks for a usable typeface. The lookup should overlap with the rest of startup and window creation, so the app opens sooner. Text must still draw with the same fonts, and the warning about a missing typeface must stay.

Today `initialise` makes the HubLookAndFeel, sets it as the default, and straight away calls `hasSansSerifTypeface()`, which runs `lookUpSansSerif()` on the main thread. Only after that are the model and window built. So reading the font configuration always blocks startup. My plan is to create the look and feel first and have it start finding the faces on a background job, with the promise held only by the job and its future by the look and feel. `lookUpSansSerif` then takes the future's answer if there is one and otherwise searches itself. That fallback also covers the case where `backgroundWork::launch` fails. `initialise` should keep doing its other startup work, set the default, and build the model and window. The typeface check and its warning move to the very end, so by then the answer is probably ready and the wait is short. I also have to move the `lookedUp` flag out of SansSerifFaces, because the struct is now the value the future carries.

Edge cases. The job only holds the promise, so if the look and feel is destroyed first, the answer is simply dropped. Calling the start function twice, or after the lookup is done, must do nothing. The `future::get()` may only be called once, and `lookedUp` guards that. A test should check three things: the faces found through the background path match the synchronous ones, calling `hasSansSerifTypeface` with no start still works, and destroying the look and feel before the job finishes does not crash.